The script window's editor offers Undo and Paste through its edit commands, but the classic alternate keys, Alt+Backspace for undo and Shift+Insert for paste, do nothing. Users used to those keys expect them to work in the editor, the same as Ctrl+Z and Ctrl+V.

The editor test already drives the edit commands by triggering the undo and paste actions. It checks that pasting "// comment" fills the first block and that undo takes it back to "// ". What the editor lacks is a second key binding on those actions. Undo and paste probably each carry only their standard shortcut, so Alt+Backspace and Shift+Insert are never caught. The likely fix is to give each existing action a list of shortcuts, its standard key plus the alternate. Handling these keys inside the editor's own key events would split the behaviour between the action and the widget, so I'd rather keep everything on the actions.

The test should press the real keys on the editor widget rather than trigger the actions. Right after the paste, Alt+Backspace should bring the block back to "// ". Then Shift+Insert should paste "// comment" again. After that, the existing undo trigger should still return the block to "// ". This shows the accelerators go through the same undo stack and clipboard as the actions, and that they leave the later steps of the test unchanged.